Take the four-at-a-time batching out of the wall shuffle, out of the random source and out of the bare shuffle-loop benchmark. Keep only the two-at-a-time draw, so the hot loop is simpler and the benchmark measures the same loop that ShuffleWall runs. The walls must stay exactly as before.

Right now BM_BareShuffleLoop runs the exchanges in steps of two, using source.NextQuad() for two swaps each step. It then handles a leftover odd exchange with one NextPair() call. ShuffleWall does the same thing behind a requires-check for NextQuad. The quad draw makes the code longer and adds the kMul3/kMul4 constants. It is being dropped from RandomSource, so the benchmark must not call it any more. I am replacing the split loop with one loop that runs from 0 up to, but not including, exchanges and draws one NextPair per swap. That also gets rid of the odd-count tail case. The benchmark keeps the same count formula, Next() % 1000 + 10000, and the same % 136 indexing.

NextPair returns exactly the next two Next() values, so the sequence of swaps is the same as drawing them one by one. The batched-versus-single test should still pass as it is. The RandomSource test needs its quad assertions taken out. The doc comments that mention NextQuad also need rewording.